When another phone's changes arrive while the shopping or fridge item editor is open, the editor keeps pointing at a row position, not at an item. If rows are added or removed above it, saving overwrites whatever item now sits at that position. The editor should keep editing the item the user opened. If that item has disappeared, saving should quietly do nothing.

Right now `ItemEditor` keeps only `index_`, the row the screen passed in. `designatesRow()` checks that this index is within `rows().size()`, and `save()` writes the fields into `rows().at(index_)`. The header comment even says the editor edits whichever row is at that index once rows come or go. Sync merging in another phone's list therefore shifts rows under an open editor and sends the edit to the wrong item. The store now keeps ids alongside the shopping and fridge lists, so I hold the item's id. `open()` captures it from `rowIds()` at the given index. A new `editedRow()` looks up where that id is now, or returns -1. `load()` and `save()` use that row. I prefer this to shifting the index on every list change because the id survives any reordering without hooking notifications.

The subclasses have to expose `rowIds()`. `setRows` has to take ids, and save passes the same ids back, so the edited item keeps its identity even if its name changes. The name-matching overload of setShoppingList could otherwise reassign ids. There are some edge cases. Hiding the editor clears the id, so the next open starts from a row again. If the index was set without `open`, `load()` derives the id itself. A test should open an item, insert a row before it, save, and check that the right item changed. A second test should remove the item before saving and confirm nothing is written.